Long description files make the description pane slow and memory-hungry. The whole text sits in one document that gets fully laid out and stays laid out, so opening a big file and scrolling to the end costs time and heap. The pane should show large descriptions quickly, hold much less memory per file byte, and stay responsive when the reader jumps to the end.

Today the pane is a read-only QTextEdit. In showDescription I read the file into a fresh, unshown QTextDocument, then swap it in through showDocument. That helper deletes the previous document only when it is one we parented ourselves. The reader fills a QTextDocument through a cursor, and the document is then laid out in full and kept that way, so memory grows with the whole text. Building off-screen only avoids re-layout per paragraph. I want the reader to return a plain RichText value instead. A view of our own, RichTextView, would then lay out only the part being shown and drop layout it has scrolled past. Tuning the QTextDocument that QTextEdit holds can't do that.

With that in place, showDocument and the unique_ptr juggling go. To keep the old behaviour where a file that can't be read leaves an empty view, I first set an empty RichText and then read. That also frees the old text before the new one comes in. showNotice wraps plain text with fromPlainText. The font is set on the view now, not on a document. The benchmark should report the time for an End key instead of forcing full layout, plus memory kept per file byte. The fuzzer has to check that writing a RichText to a document keeps every paragraph and character, since the view maps positions between the two.